When the program serves its own X clipboard, a copy is still checked against the ordinary Copy memory peak. That peak assumes the toolkit's clipboard holds a whole converted copy, so large copies can be refused even though the program's own owner needs far less memory. The room check should reflect what serving copied text actually costs.

Today memoryPeak charges MemoryUse::Copy at 2.25 + 1, the extra whole copy being what QGuiApplication's clipboard keeps once setText gets the text. Button5Click and TMemo::copyToClipboard check room against that figure. When the X clipboard owner holds the copy instead, it keeps one copy of the bytes and converts at most one window of them at a time, however many readers ask, so the Copy figure overstates the cost and blocks large copies that would fit. I'm adding a MemoryUse::Serve case with its own figure of 1.25 rather than lowering Copy, because Copy is still right for the Qt path. I keep the value in a named constant, kServePeak, with a comment that it was measured in the real program and points to the README's table.

The enum needs the new Serve value. Button5Click asks copyMemoryUse() which use to check, and copyToClipboard tries copyToOwnClipboard first, dropping to the Copy check only when that fails. A test should confirm that memoryPeak(Serve) equals 1.25, that Copy is unchanged, and that a copy which only passes under Serve succeeds when the own owner is in use.